The test fake platform has no place for the launch-at-log-in entry to go, so the Linux autostart entry cannot be exercised in tests. The fake platform should supply an autostart location inside its temporary root, the same way the real Linux platform supplies its own.

FakePlatform builds its PlatformServices from one temporary root. It fills in the home directory, the app support directory and a fixed application path. PlatformServices is gaining an autostartDirectory field, which the real Linux platform sets from Paths::autostart(). The settings and uninstall tests are moving to construct LaunchAgent from that directory rather than from the process runner and home directory. Those tests look up the entry with LaunchAgent::entryPath. So the fake needs both an autostartDirectory() accessor the tests can call directly and a matching value in services().

I'm placing it under root + "/config/autostart", next to the existing config/Quillmarsh defaults file. That way nothing leaks into the real user's config, and the XDG-style layout matches what the app uses. The accessor and the services field have to return the same path. If they don't, the uninstall test that checks the entry is gone would look in the wrong place. Tests should pin down that the entry is written there and removed on uninstall.